Drawing the prediction lines gets slower and slower as a session runs. Every redraw asks each deviation tracker for its prediction, and each time the engine rebuilds every line and counts its hits against every extremum again. The cost grows with the square of the extremum count, even though a tracker only ever appends between resets. Redraws should cost roughly in proportion to what changed since the last one. The results must stay identical to a full recount for every deviation, depth and filter setting, including after a history rebuild or an asset reset.

Today `Algo::GetPrediction` takes the tracker's extremum list through `GetExtremum(deviation, 0)` and hands it to `BuildPrediction`. That function slices a group of the newest `2 * count + 4` extremums, or all of them for depth 0, and builds the lines with `PredictionLines`. Then, for every defined line, it extends the line back to the oldest extremum's time `x1` and calls `CountHits` over the whole list. With n extremums there are on the order of n lines, each tested against n items, on every redraw.

The fix rests on three facts. A tracker only appends between resets. `x1` is the front of the list, so it stays the same while the list grows. And a line's hit count is probably just a sum over items, so it splits cleanly. So I can keep the depth-0 lines with their hits per tracker. When the list grows, each older line only needs `CountHits` over the newly appended extremums, and that result is added to its stored count. The genuinely new lines get a full count. Line i is drawn through extremums i..i+4, so the new lines come from running `PredictionLines` over the list starting four extremums before the previously covered end. For any requested depth, the group's lines are a suffix of the depth-0 lines, so I slice from the group's start index instead of rebuilding anything.

I considered memoizing the finished `Prediction` keyed by list size, or caching per depth. Both still recount everything on every append, and both multiply the state. Keeping only depth 0 and slicing by depth is smaller and covers all depths. To make that slicing consistent, I pull the group-start arithmetic out of `BuildPrediction` into a helper that returns an index. Count 0, or a depth whose overflow pushes past the list, means all extremums. A depth of -2 or less means none. I do the same with the hit loop and the band computation, so `BuildPrediction` stays the reference path, and a fresh-count benchmark can keep measuring it.

Invalidation needs care. A reset can replace the list with one of the same or greater length, so length alone is not enough. `Extremum` gets a generation counter that has to be bumped on each reset. The cache also starts over when the list shrinks, or when the band `deviation / EffectiveFilterDeviation(filterDeviation)` changes. I compare the band by its bit pattern so the check is exact and does not trip on float comparison quirks. Lists with fewer than four covered extremums restart from index 0. The cache holds a mutex, because `GetPrediction` is const and may be called from any thread.

The rest of the engine needs a few changes too. `Algo` owns one cache per tracker in tracker order, created next to each `NewExtremum` in the constructor. `GetPrediction` walks `extremums_` to find the one whose `Deviation()` matches and asks the matching cache. The header needs `<mutex>`, and the cache class goes beside `BuildPrediction`.

Tests should check that the cached result equals `BuildPrediction` after every step of a growing engine. The steps should be uneven, including several extremums at once and none at all. They should also cover several deviations, depths including negative and very large ones, and filters including 0. The same check should hold after a rebuild from another market and after `ResetToNewAsset`. A direct test should feed two same-size lists under different generations, then change only the filter. Another should append an extremum with an earlier time. Hub times need not grow, so it must add to the older lines' counts on their backward extensions.